The GTK/WebKit backend sources drift from a single formatting style. Many lines run well past a 100-column width, and short `if` statements and one-line function bodies are packed onto the same line as their condition or signature. This makes side-by-side review and diffs harder to read, and it lets every new change reformat its neighbours. The wanted outcome is consistent formatting across these files: a 100-column limit, `if` bodies on their own line, and short function bodies expanded. Behaviour must not change at all.

In the URI scheme handler, `respond`, `read_body`, `serve_call`, `on_request`, `free_handlers` and `register_zenvel_scheme` all contain lines that exceed 100 columns. Examples are the `webkit_uri_scheme_response_new` adoption, the `g_input_stream_read` call, the `IncomingCall` brace initializer and the `webkit_web_context_register_uri_scheme` call. There are also one-line forms such as `if (!stream) return body;` and a `free_handlers` body that sits on the same line as its signature. The same patterns appear in the web view, the dialog presenter, the core-script header and the permission-grant code. Some files were probably formatted with a wider limit and others by hand, and that is why the layout is mixed.

I want one mechanical pass rather than hand edits. The rule set I am targeting is a 100-column limit, no short `if` on a single line, and no short function bodies on a single line. Hand-wrapping would leave the next edit free to drift again. Running the formatter over the sources, with the style settings probably adjusted to these rules, makes the result reproducible. I am deliberately leaving range-`for` loops such as the `page_scripts` loop alone, because single-line loops remain acceptable under the style I am aiming for. Chained calls such as the `text.append(...)` sequence in `call_description` break one call per line, which is the formatter's normal behaviour once a chain overflows.

The edge cases are all about keeping semantics intact. Splitting `if (!stream) return body;` into two lines without braces is only safe because the body is a single statement, and it is. In `free_handlers`, the temporary `std::unique_ptr` that frees the handlers must stay exactly as written: the expression is moved inside the braces and is not rewritten. The comment saying the context owns the handlers from here must stay attached to the registration call even after that call wraps. The `address ? address : ""` argument keeps its position as the last member of `IncomingCall`. Wrapped lambdas in `show_chooser` keep their captures and bodies unchanged.

Other files change at the same time so that the whole tree agrees with the style: the web view, the GTK dialogs, the core-script header declaring `core_script`, and the grant logic. Other sources probably need the same treatment, so I will run the formatter over everything rather than only the files I have open. The style settings and any CI format check probably need a look too, so the limit is enforced going forward.

No new behaviour needs a test. The existing suite should pass unchanged, and the build should produce identical behaviour. The useful guard is a formatting check, dry-run with errors treated as failures, that fails when a file does not match the style. That check pins down the 100-column width and the `if` and function-body rules.